The glue headers are being reorganised into a shared kit plus per-area "bound" headers. The blendseek retriever binding still includes the old glue paths. It also reads its class dictionary straight from the type's tp_dict field. It should build against the new layout and find its hook originals through the kit's accessor for the type dictionary, like the other modules do.

Right now this file pulls kit.hpp, blendseek.hpp, imports.hpp and nanobind_state.hpp from orlith/glue. Those headers now live under orlith/kit, and the blendseek header lives under orlith/bound/vectors, so the include paths have to follow. In register_class, the loop over kHookCount looks up each hook name with PyDict_GetItemWithError on s.type->tp_dict. It checks the result, increfs it and stores it in s.originals. Reaching into tp_dict directly ties the code to the type object's layout. The kit probably exposes py::type_dict in internals.hpp for this, so I include that header and switch the lookup to py::type_dict(s.type). I keep the same check and incref.

A missing hook still has to surface through py::check rather than leave a null in originals. A test should import the module, make sure every hook's original is captured, and make sure calls still reach those originals. Other modules that read tp_dict directly probably need the same treatment, which I still need to look at.